The step response comes out wrong for some ordinary plants. A third-order plant with poles at -0.86 ± 0.51j and -0.536 is one case: the root search misses those poles, and the table and formula that come back are incomplete, with nothing to show it. When a plant's poles cannot be found at all, for example when the denominator holds a NaN, the caller also cannot tell that anything failed. Such plants should get the correct response. When the poles cannot be found, the caller should get a clear failure and an empty result, not a partial one.

Today `StepResponse` returns nothing. It calls `Residues` and ignores whether every pole was found, then fills the table and the text from whatever poles it has. The rectangle search in `PolyRoots` gives up on some polynomials, s^3 - 1 among them. It now gets the roots another way and reports through a bool whether it gave them all. `Residues` and `StepResponse` pass that result up: `StepResponse` returns false after resetting the table and setting the text to "y(t) =". The tests in this file should hold callers to that.

For the first test I take the plant from the task and build Den as (s + 0.536)(s^2 + 1.72 s + 0.9997), since 0.86^2 + 0.51^2 = 0.9997. I set the gain to Den[0], so the response settles at 1. I don't compare against stored numbers. I compute the closed form from partial fractions: y(t) = 1 + Σ K e^(pt) / (p ∏(p − q)), with complex arithmetic, which is why I include complex and vector. I check all 40 points against it to 1e-9, taking t = (k−1)·Step against T.Y[k]. That tolerance only passes if every pole and residue is accurate, not just roughly placed. I also check the text: it should contain the complex pair as "2*exp( -0.8600*t)*(" and the real pole as "exp( -0.5360*t)". That shows the pair was recognised as conjugate and the formula wasn't built from a partial pole set.

The second test covers failure. I use a NaN in Den and seed the outputs with stale values: T.Count 7 and Text "old". Then I expect false, T.Count 0 and Text "y(t) =". I call `Residues` directly too, with Count seeded to 9, and expect false and Count reset to 0. A caller that ignores the bool then at least sees empty output rather than leftovers.

I considered checking the coefficients for NaN inside `StepResponse` itself. That would cover the NaN case but not a search that silently misses roots, so passing the root finder's own verdict up is the general fix. Existing tests that call `StepResponse` as a statement still compile with the bool return. Other callers probably ought to check the result, and that still needs a look.